The GUI test's setup copies the demo application folder into a temporary directory, but it ignores every copy failure. When a file fails to copy, the test later breaks somewhere unrelated. That copy step should fail the setup at once. The tests should also read student records through the reworked record interface, where records are opened and a student is chosen through one object.

Right now this file has its own anonymous-namespace copier_demo. It walks DOSSIER_APPLI_DEMO with a recursive QDirIterator, skips anything executable, creates each target directory with mkpath, and calls QFile::copy without checking the result. initTestCase calls it as a bare statement. If a copy fails, the first sign is a later check, such as the open of Gravoni30.ini, and that message hides the real cause. I want to drop the local copy and call a shared copier_demo that returns a bool, wrapped in QVERIFY so setup stops on the real failure. I still need to confirm that the shared version is reachable from this file through an include. It should keep the rule of skipping executables and return false on the first failed mkpath or copy, not just on the last. QFile::copy refuses to overwrite, but the target is a fresh temporary directory, so that should not come up.

The student-record access also moves from free functions taking a JeuEnregistrements to an object. I open it on the folder, choose "Les Hiboux" / "Lina", and read a slot with lire_case. The check after clicking Image6 must still read slot 6 and expect somme 9 and nombre 1. The other test's case_de helper follows the same pattern and keeps returning {-1, -1} when opening or choosing fails.